The line planner hard-codes the bytes per line of base64 (57) and uuencode (45), and keeps its own copy of `kDefaultContentType`, all of which the encoders also define. If one side changes, planned line counts or default types quietly drift from the real output. Each value should have one shared definition.

Right now `CPlanner::Base64` calls `ReadToEnd(57)` and `CPlanner::Uuencode` calls `ReadToEnd(45)`. The encoders keep their own block sizes of 57 and 45 in anonymous namespaces, so the planner and the encoder agree only by coincidence. `kDefaultContentType` is likewise a private array in this file and in another one. I'll have the base64 and uuencode headers export their line block sizes, with the encoders building on them. The default media type moves into the content type table header, which this file will include. I could add a local constexpr here, but that would still leave two definitions to keep in step. Sharing the encoder's own constant is the only way the count and the encoding stay tied.

The other file that drops its copy of `kDefaultContentType` probably needs the same include, and I should check that every use still compiles. A test should check that the planned line count equals the size of `m_lines` after encoding. For base64 it should use inputs of 0, 56, 57 and 58 bytes. For uuencode it should use 44, 45 and 46 bytes.